The background writer's header says take() gives a buffer "of bufferSize bytes", but callers have no way to ask the writer what that size is. The output file instead assumes its own constant matches what it passed in. Callers should be able to learn the buffer size from the writer itself, so the two cannot drift apart.

BackgroundWriter documents take() as returning an empty buffer of bufferSize bytes, and hand() requires count <= bufferSize. Yet bufferSize isn't something a caller can query. OutputFile::open and OutputFile::drain both compute end_ as buffer_ + kWriterBufferSize. They rely on that constant being the same one passed to the writer's constructor. Today it is, but that is a coincidence of the call site. If someone changes the constructor argument, or the writer ever rounds or adjusts the size, end_ would sit past the real buffer. I'll add a const bufferSize() accessor that returns the stored bufferSize_. Both comments will refer to bufferSize() so the contract names something real. OutputFile then asks writer_->bufferSize() in both places.

I'm not changing the constructor signature. The size is still passed in, and the accessor just reports it back. I should check that the stored member is actually named bufferSize_. The test files also move their #ifdef ORVANTE_DECODER_ORACLE guards up to wrap the anonymous-namespace helpers, which presumably avoids unused-function warnings when the oracle is off. A small test could construct a writer with a given size and check that bufferSize() returns it.